The C wrappers for the logging service swallow failures under a separate void-only guard. Errors caught there are not attributed to any component in the logs. Bring this file in line with the rest of the C layer: one guard for void and value-returning calls, and failures tagged with this file's component name.

Today initialize and shutdown go through gobj::guarded_void, passing __func__ and a lambda. Elsewhere, such as the services getter, value-returning calls already use gobj::guarded. Keeping two entry points for the same job means two code paths to maintain. The sibling C-face files (services, log handlers, value object, OpenSSL) are all moving their void calls to gobj::guarded. This file should do the same rather than keep the old name alive. I also declare TARVELIN_LOG_TAG("logging_service_capi") near the top, before the using declarations. Anything the guard reports then carries a component tag, matching the "log_capi" and "container_capi" tags in the other files.

I assume gobj::guarded now takes a void-returning lambda and works out the return type. That needs a look in the gobj header, along with whether guarded_void is gone entirely. The macro-generated level functions below the shown code probably need the same check. A test should pin down that a throwing LoggingService::initialize or shutdown is caught at the C boundary rather than escaping, and that it is still reported under the function name.